The application log is a plain global pointer, yet worker threads log through it while the user-interface thread ends or replaces it. A worker's late line can reach a log that is being freed and crash at shutdown. Replacing or ending the log must wait until no thread is still using the old one.

Right now AppLog is a raw TLogger pointer. LogAdd and IsLogged read it and call into it with no guard. InitLog and DoneLog delete the old log right after, or just before, swapping the pointer, and TLogCapture in the tests swaps it the same way. A worker that has already loaded the pointer can still be inside Add or LoggingLevel when DoneLog deletes the object. That is a use after free, and its timing depends on the race. I'll make AppLog a std::atomic and have every replacement go through one exchange function. Each LogAdd and IsLogged counts itself in a user counter before it loads the pointer. The exchange swaps the pointer first and then waits for that counter to reach zero, so it knows nobody still holds the old log. A mutex around every log call would also work, but it would serialise all logging.

There is an edge case: a thread can stay inside the log for a long time. So the wait has a deadline. If the deadline passes, the function returns null and leaks the old log rather than freeing it under that thread. "delete null" is harmless, so InitLog and DoneLog can become "delete ExchangeAppLog(...)". TLogCapture also has to use the exchange function. The places that read AppLog directly (menus, CurrentLogFileName, LogLevelParam) need a .load(), and they are fine because the UI thread owns the log. The test runs a worker that logs nonstop while the main thread installs and ends a TLog many times. It should show no use after free under the sanitizers, and the file's last entry should still be "Finished".